The test sources use the "Spec" suffix for plain data tables: the bone table in the skeleton round-trip test, and the plugin, server, generic and command tables in the activation tests. These are test fixtures, not specifications, so the name misleads readers. In this round-trip test, BoneSpec holds the bones the source scene is built from, and its loop variable is called `spec`. I want these test-local types and variables renamed to describe what they hold. Test behaviour, data and assertions must stay exactly the same. This is a naming cleanup only.

In this file a struct, BoneSpec, describes one bone of the rig: a name, a parent name that is null for a root, a rest position and a rotation. A const array BONES of that type lists two trees. build_source walks BONES to create each bone under the "rig" object and keys its position and rotation channels at frames 0, 10 and 20. Later, the SkeletonRoundTrip test walks BONES again to find each bone before export and after import. It checks that a bone's parent is either the renamed parent bone or, for a root, an object. In both loops the element is bound to a variable named `spec`.

The trouble is only the word. "Spec" suggests a specification or a test spec, and in a test file that reads as ambiguous. What the struct actually holds is the bone layout we plan to build and then expect back. I will call it PlannedBone, and call the loop variable `planned`. That reads naturally in both places: "planned.parent ? ids.at(planned.parent)" in the builder, and "bone_named(source, planned.name)" in the check.

The activation tests are getting the same treatment in parallel, with ServerSpec, PluginSpec, GenericSpec and CommandSpec becoming the *Entry forms. "Entry" suits those because they are rows in lookup tables. The bone table is different: it describes a scene to construct, so a bone-specific name fits better than a generic BoneEntry. I considered keeping `spec` as the variable and renaming only the type. That would leave the confusing word in most of the lines that matter, so both go.

Nothing else moves. The BONES array, its initialisers, LAST_FRAME, the wave formula, the indexing with std::size_t(axis), the map `ids`, the SCOPED_TRACE message and every assertion stay the same. The rename has to cover every use. The struct is referenced in the array declaration and in two range-for loops, and the variable appears in the builder's key calls, in the ids map assignment, and in the parent check that uses file_name_of. A missed use would simply fail to compile, so the compiler catches any gap. The types are probably local to this translation unit, but I should search the project for other uses of BoneSpec before finishing.

No new test is needed. The existing round trip already pins down that every planned bone is found on both sides, and that roots hang from the importer's object rather than a bone. A successful build plus an unchanged pass of this test is the evidence that the rename altered no behaviour.